DCC events produce no event tips today. Chat requests, chats opening, failing or closing, lines and actions in a chat, and file gets and sends never show a tray tip, even when the user has the DCC chat or send/get tip option on. Each of these events should show its tip in the status window, but only when its own group's option is on and the program is not in the foreground.

The tip code looks up an event's form in kEventForms through form_of(type). That table has no entries for the DCC event kinds 23–33, 37 and 38, so those events have no form to show. Each new entry gives the kind, a group number, and the text ids. Chats 23–26 and 37–38 share group 6319, gets 27–30 use 6320, and sends 31–33 use 6321. This mirrors how the existing entries group related kinds under one title. The group value probably also selects which tip option governs the kind, with TIPOPT_CHAT for chats and TIPOPT_SENDGET for transfers. That link needs a look where form_of is used. In tip_show_event, the chat line and action kinds 37 and 38 behave like the private message cases 3, 4, 6 and 7, filling the nick and appending the text. Kinds 23–26 fill only the nick and ignore any text. Gets and sends fill both the nick and the file name, which arrives in ev.target.

A test should call dcc_announce for each kind. With only the other group's option on, it should produce no tip. With its own option on, it should produce exactly one tip with name "event", the right title and text, placed in the status window. The test should also check that no tip appears while the program is in the foreground, and include file names with spaces to confirm the name fills in unsplit.